The batch forms (seal_many, open_many, open_lines) still make one C API call per item, so they do not follow the C API's own batch path and their results could drift from what the hlqvr tool produces. A caller holding a whole input as bytes must also split it into lines in Python, which may not match how the tool splits. And hlqvr.dask cannot write the tool's standard-error line for a failed item. Wanted: batch forms worked through the C API's batch call; an `open_line_block(block, *, raw, return_exceptions)` that splits and opens lines as the tool does; and a `tool_error_line(source, line, message)` that returns the tool's exact bytes.

Today `many` turns the caller's items into a private tuple and allocates an `item` for every element up front. Each `item` holds its input, its output block and its status. For lines it trims the line end itself with `without_line_end`. Then, a chunk at a time (bounded by `CHUNK` items and `CHUNK_BYTES`), it releases the GIL and calls `hlqvr_seal` or `hlqvr_open` once per item. Each output is freed as its result is made. This duplicates the tool's line-end rule in this file, and it never uses `hlqvr_batch`, which is the path the tool follows.

I want every chunk to go through `hlqvr_batch`, with `HLQVR_LINES` doing the line-end trimming, so the trimming rule lives only in the C API. That call wants the chunk's items laid end to end with a lengths array, and it answers with one block plus offsets and statuses. So I gather the fixed-size arrays into a `chunk`, and put the per-call settings into a `batch` so that `many` and the new block form share argument parsing (`batch_arguments`) and result building (`add_results`). The chunk and its `CHUNK` items are large, so they go on the heap in a `work` rather than on a thread's stack.

The items' bytes are still all taken before any chunk runs. That keeps the rule that a memory failure is found before any chunk runs. But I no longer keep a per-item array of length n: I take them again, chunk by chunk, into the fixed array. A str's UTF-8 stays cached with the object, so the second take is cheap. Before the GIL is released I check whether a chunk's items already lie end to end in memory. A refused item has `in == NULL` and length 0, so it does not break the run. Only when the items are not end to end do I grow one reusable buffer and copy into it without the GIL.

When `hlqvr_batch` itself fails, its answer stands for every item's status. `add_results` writes into the preallocated list by index for `many`. For the block form, where the count is unknown, it appends instead.

The block form splits with `hlqvr_split_lines`, with the block marked as ended, so a last line without a line feed still counts. It opens the lines where they lie and advances by the bytes the chunk consumed. I still need to check that the split never returns zero lines for a non-empty rest, because otherwise the loop would not advance.

`tool_error_line` encodes the source and message with surrogateescape, so undecodable file-name bytes come back unchanged. Since the C side takes C strings, an embedded NUL must raise ValueError. The function sizes the output with a first call to `hlqvr_error_line` and fills it with a second. The header comment and the docstrings need updating, and hlqvr.dask probably needs to switch over to these functions.

Tests should pin down several behaviours. Results must match single-item calls across more than one chunk, and batches mixing str and bytes must work (these force the copy). Refused items must stay in their places under return_exceptions, and the first failure must be raised without it. Line numbers must count from 1, and lines ending in "\r\n" and in a lone "\r" must be handled. For `open_line_block`, a last line without "\n" must be opened, an empty block must give an empty list, and a non-bytes block must raise TypeError. For `tool_error_line`, the output must be exact bytes both with a source and with None, and a NUL must raise ValueError.